The menus do not tell users which keys work. Items in the main menu bar that only mirror pop-up items show no key even though F5, F10, F7, Ctrl+C and so on run those commands. "Search" and "Go to the set" also show nothing, although F3 and F10 run them. Depending on the platform, the pop-up menus may hide their keys as well. Every menu item whose command has a working key should show that key beside it, in both the pop-ups and the main menu. Pressing a key must still run its command exactly once.

Today every menu is a plain QMenu. Shortcuts live on the pop-up items: AddItem gives Copy1 F5, Addtofavorites Ctrl+D, and so on. The main menu's copies are made by AddTwins, which creates each twin through AddItem with only a name and checkability. The twin carries checked state, enabled state and icon, but no key. MMSearchItem and MMmemItem are added bare, because F3 and F10 already belong to the search button and to the set item. So the main menu shows no keys for commands that do have working keys. The pop-ups rely on Qt's own drawing of the shortcut, and some styles leave it out of context menus.

The obvious fix is to give the twins the same shortcut, and that is what I must avoid. Two actions in one window with the same key make the shortcut ambiguous, and then neither action fires. Putting "\tF5" into the caption is no better. Captions come from the caption table through Caption(name), so a language switch would overwrite them, and the key would have to be kept in sync by hand. What I want is a key that is displayed but not held. I will subclass QMenu as KeyedMenu and override the protected virtual initStyleOption, which is where QMenu builds the text it both measures and draws. After calling the base, I append a TAB and the key in NativeText form. Doing it there keeps the item's width and its painting consistent.

The key to show is kept as a dynamic property on the QAction. ShowKey sets it, and ShownKey returns the action's real shortcut if it has one, otherwise that property. AddTwins then tags each twin with ShownKey of its source. For MMSearchItem and MMmemItem I tag F3 and F10 explicitly, with a comment saying who actually owns those keys. Every menu the code creates has to become a KeyedMenu: favourites, sort, track pop-up, similar-CD, and everything made by AddSubMenu and AddBarMenu. The header needs QMenu included instead of forward-declared, plus a forward declaration of QStyleOptionMenuItem.

There are several edge cases to handle. Separators and submenu entries get nothing. If the base already put a TAB in the text, because Qt drew the shortcut itself, I leave it alone so the key never appears twice. An empty key adds nothing, so Exit stays plain. An item that both holds a shortcut and carries the property shows the shortcut it holds. A twin of a source with no key ends up with an empty property, which ShownKey treats as no key.

For tests I want to read exactly what the menu draws, so I add a public ShownText that runs initStyleOption and returns option.text. The test should find each item's KeyedMenu through associatedObjects. It should then check that the pop-up items and their MM twins end with a TAB and the expected key: F5, F10, F7, Ctrl+C, Ctrl+F, F11, the scaling keys, F12 and Ctrl+D. MMSearchItem must show F3 and MMmemItem F10.

A broader loop should confirm that any window action holding a shortcut shows it in its menu, and that MMExitItem has no TAB at all. Finally, pressing F5 once with a selected track must put exactly one track into the set. That pins down that showing keys on the twins did not make the shortcut ambiguous and did not make it fire twice. The test file will need to include the menus header to see KeyedMenu.